A hostile or broken template can make formula evaluation run for a very long time. The evaluator's recursion is bounded by depth, but not by total work. A workbook with many formulas, each summing every cell, multiplies into work that never finishes in practice, and the report is never produced. Evaluation of one workbook should have a fixed budget of work, far above any real template. When that budget runs out, whatever is not yet computed should be treated as unknown rather than computed at any cost.

Today the Evaluator limits recursion with kMaxDepth and marks uncertain results with taint_. Nothing limits how many tokens Compute reads or how many cells Numbers walks. Numbers scans every stored cell of a range's rows for each aggregate. So thousands of formulas that each sum a huge range cost formulas times cells, and each cell may itself be computed through ValueAt. Depth does not help here, because the cost is breadth and not nesting.

I'll keep a single step counter on the Evaluator, steps_, and give it a cap, kMaxSteps, set at twenty million. The counter is shared by token reads in Compute and by cell visits in Numbers, since those are the two loops where the work piles up. A helper, Spent(), increments the counter unless taint_ is already set, and reports whether it is past the cap. Once the cap is crossed it also sets taint_, so the outcome is marked as not trustworthy instead of silently wrong. In Compute the check joins the existing ptg >= 0x80 bail-out and returns Value::Unknown. In Numbers it sits at the top of the cell loop and returns Unknown. A wall-clock timeout would be nondeterministic and hard to test, so I prefer a counted budget. Per-formula limits would not bound the product either.

I'm choosing to have steps_ count for the whole workbook rather than reset per cell, so later formulas simply become unknown once it runs out. That matches the idea that what remains is unknown. A test should build a workbook with many formulas each aggregating a large range and check that evaluation returns promptly with unknown values. It should also check that a normal template still evaluates exactly as before.